Every sprite drawn through the sprite batch is sampled with its texture's own filters, usually linear. When the view maps one world unit to one window pixel at a whole-pixel offset, and a one-to-one tile is already snapped to whole pixels, linear filtering gives exactly the pixels that nearest sampling would. On a software renderer it still costs much more, so tile-heavy scenes run slower than they need to. Such quads should be drawn the cheaper way with no visible change. Stretched sprites, unsnapped captions and scaled or turned views must look as they do now, and every texture must keep its own filter settings after each draw.

Today the batch holds runs of quads that share a texture and a depth-test setting. Reserve flushes the held run when either of these changes, and Draw issues one glDrawArrays per run. Sampling is left to whatever filters the bound texture object carries. CImageSprite::DrawnRect already snaps a cell drawn one to one to whole pixels so that its texel centres fall on pixel centres. That information is used for positioning and then dropped, so the batch cannot tell these quads from stretched ones.

The saving needs two conditions together. The quad must be one to one and on whole pixels, and the current projection and modelview must map a unit to a pixel with no scale, turn or perspective, at a whole-pixel offset. If either condition fails, nearest and linear sampling differ and switching would change the picture. So I want a per-quad flag on AddRect, which the caller knows, and a per-frame view flag on the batch. The sprite manager sets the view flag at the start of Render with a new OnePixelPerUnit check. That check multiplies the two GL matrices and compares the result against the viewport's half-sizes. Y runs downward, as the engine's projection has it. Whether a quad is sampled nearest then becomes part of the run state in Reserve, next to texture and depth test, so a change in it breaks the run.

I could set filters to nearest when textures load, but stretched sprites and label captions share that path and need linear, so that is wrong. Filters belong to the texture object, not to a draw. So Draw reads the min and mag filters with glGetTexParameteriv for a nearest run, sets GL_NEAREST only where needed, draws, and puts back what it changed. I start both saved values at GL_NEAREST, which means a normal run neither reads nor writes any parameter. A texture already set to nearest is left alone too. This relies on the held texture being bound when Draw runs, which it probably already is before the draw call, but it needs a look.

Edge cases. Label captions are placed at world positions that are not snapped, so CLabelSprite passes false. AddQuad covers arbitrary corners and always passes false. pixelExact starts false, and it only affects quads added after it is set. The view test compares with a small tolerance because matrices carry rounding. It requires the perspective terms and the off-diagonal scale terms to be exactly zero and the translation to land on whole pixels. If there is any doubt, it returns false and the current look stays.

Other changes follow from this. DrawnRect returns whether the cell is one to one, and its declaration comment says so. AddImageQuad forwards that flag. The constructor initialises heldNearest and pixelExact. The manager's header declares OnePixelPerUnit. The batch's header comment explains the behaviour and the restoring of filters.

Tests should cover these points. Adding exact and non-exact rects of the same texture while pixelExact is on gives two draw calls. With pixelExact off, exact rects share a run with the rest and no texture parameter is touched. After a nearest run, the texture's min and mag filters are back to their earlier values. OnePixelPerUnit is true for the engine's own orthographic setup and false for a scaled view, a half-pixel offset or a perspective projection. Ideally a pixel comparison shows the same frame with and without the switch.